When someone takes a test, only the final score goes into the taker's log. Nothing records which questions were asked, what was picked or typed for each, whether it was right, or how long it took. That leaves teachers unable to review an attempt question by question. I want each finished attempt to append one line per question to a per-taker answers file in the tests folder, beside the score log. An encrypted test's answers must stay as hidden as the test. A failed write should be reported without losing the logged score.

Today FrmTakeTest::finishTest works out the score and appends it to the taker's score log. If that write fails, it reports it through the dialogs service. Apart from counting correct answers, the run keeps nothing per question. So I have to collect the data while the test runs: the question's record, the kind the file should name, and the elapsed seconds when it was shown. At Next I add the stored choice, the text picked or typed with trailing spaces removed, and the verdict. Once the score is logged, I write all of it as one attempt. Each line carries an attempt id from the random service's unique number, the finish time as yyyy-MM-ddTHH:mm:ss, the taker, and the test's file name.

The choice needs care. Answers can be shuffled, and blank choices move to the end. The letter a taker clicked therefore says nothing on its own. I want the stored choice number, taken from before the shuffle. The natural place is a companion to LayOutChoices that gives, for each position A..E, the stored number whose text it shows, or 0 where the position is blank. It has to follow exactly the same gap-closing rule, so a unit test should sweep every order with gaps in every place. True/false maps TRUE to 1 and FALSE to 2. A typed answer has no choice, so that cell stays empty.

For the kind, I record a typed question as judging reads it, and every other question as the display reads it. That way a question shown with choices but judged as typed still gets its typed text recorded. For an encrypted test, the choice and answer cells have to be sealed so that they open back to the plain values. The kind, the verdict and the timing stay readable.

There are edge cases. When time runs out, the question on screen has been shown but not answered. It still gets a line, with the choice and answer left empty, a verdict of 0, and its seconds up to the time-out. In the fixture that is 12 seconds for the second question. Leaving through Exit Test never reaches finishTest, so the file must stay byte-for-byte unchanged. I make the answers write come after the score-log write so that a failure there cannot affect the log. The failure message follows the score log's: "Your answers could not be saved to", a newline, then the path. Running a second attempt has to append to the same file under a new id. The header line is written only once.

In this test file I add helpers for the answers path and for reading a file's text. I also include the answers-file header for its header constant and the cell-opening helper.

The tests need to pin down four things. First, the exact file contents of one mixed attempt: header, CRLF endings, the stored choice 2 for FALSE, the trimmed typed answer "Au" with no choice, and Jupiter as stored 2 under order 8. It also checks per-question seconds of 3, 2 and 0, and that a second attempt adds three lines starting with the next id. Second, for an encrypted test, the raw file must not contain the plain texts, it must still have ten cells with MULTIPLE readable, and the sealed cells must open back. Third, the time-out line and the fact that Exit Test leaves the file untouched. Fourth, putting a folder where the file should go makes the write fail: the message is shown, and the score log still grows by one line.